The cell dialog's private helpers and several renderer-facing calls still use lower camel case (showCell, readFields, updateStates, updatePatternRange, and the sprite drawer's sheet accessors). The rest of the codebase names member functions in upper camel case, like Load, LoadNeighbour and FollowProject. This mixed style makes the code harder to read and search, and it trips up anyone guessing a method's name. The dialog's helpers and its calls into the sprite drawer, pattern sheet and number-pair widget should follow the project's naming convention. Behaviour must not change at all.

The cell dialog already names its public methods in upper camel case: Load, LoadNeighbour and FollowProject. Its private helpers do not. showCell, readFields, updateStates and updatePatternRange are all lower camel case. The dialog also calls into other classes that use the old style. It calls SpriteDrawer().sheet(...) and sheet->patternCount() in the pattern-range helper, and it connects to cNumberPair::changed for the colour pairs. The mismatch is cosmetic, but it is everywhere, and it is why I keep having to check which style a given method uses.

The sprite drawer's header is being brought to upper camel case in the same pass. sheet becomes Sheet, isUndecoded becomes IsUndecoded, projectFile becomes ProjectFile, and loadPictures, putSheet and the rest are renamed too. The pattern sheet's accessors move the same way: patternCount, isReady, texture, width, height and the rest. So the dialog has to follow, or it won't compile. The same goes for cNumberPair's signal. Wherever it is declared, changed becomes Changed, and the pointer-to-member in the connect loop has to name the new signal. A signal rename is only caught at compile time because it is written as a member pointer and not a SIGNAL() string, and that works in my favour here.

I could wrap the old names in forwarding shims, but that keeps two names alive for one thing, and the point is to have one convention. A plain rename everywhere is simpler. It also lets the compiler find every caller. Doing it piecemeal would break the build between steps, so the header's private declarations, the definitions, and every call site inside the constructor lambdas, Load, LoadNeighbour and FollowProject have to move together.

Nothing about behaviour should shift. The loading_ guard still stops ReadFields from writing back values while ShowCell is filling the fields. Load still raises loading_ around the picture range change, so a clamped value isn't read back. The QSignalBlocker on patternSpin still wraps the pattern-range update inside ReadFields. The CTS_SAME branch in FollowProject still only refreshes the enabled states. I only touch names, never the order of calls, so these sequences keep their meaning.

Other callers outside this file need a look. The palette window, the missing-picture text helper and the GUI tests all call the drawer or the sheet, and they are being updated to Sheet, IsUndecoded, ProjectFile, IsReady, PatternSize, GridSize, PatternCount, Texture, Width and Height. Comments that mention the old names, like drawFlashRect and loadPictures in the drawer header, should be updated too so they don't point at names that no longer exist. I still need to search the rest of the project for remaining lower-case calls, for example the renderer, the main window, and anything else that calls putSheet, removeSheet, rebuildAll or updatePicture.

No new test is needed for a rename. The existing GUI tests already exercise Sheet and IsUndecoded, such as the one checking that pictures not shown stay undecoded at open, and the one that finds pictures beside the project. Those tests compiling and passing is the real check. For the dialog itself, editing a spin box, the colour text, or the clear button should still update the working cell and start the preview exactly as before.